The trace tools can dump the ops of a range of frames as text, but they cannot show what those frames look like. I want a command-line option that also draws the dumped frames as PNG pictures into a given directory. That lets a visual fault be inspected alongside its op lines, and the text trace must stay exactly the same.

Right now parseTraceOptions accepts only --frames, --keys and --dump, and anything else is rejected with the usage line. TraceOptions carries the dump flag and the first and last frame of the range, and runTrace only writes text. I will add --png DIR, storing the directory in a new pngDirectory field, where empty means no pictures. The option only makes sense together with --dump, because it draws exactly the dumped frames. So parsing fails after the loop when a directory is given without a dump, with an error that starts "--png draws the dumped frames". I prefer that to silently drawing nothing, or to inventing a range of its own.

runTrace then needs a FramePictures pointer and an error string. It returns false on a write failure, and the benchmark passes nullptr. In this options test I extend the every-option case so that "--dump 42 --png pictures" sets pngDirectory. I also add the bad case of --png alone and check that its error names the fault.